When the program is busy for longer than the tablet queue lasts, the queue makes room by throwing away its oldest samples. In a long stroke that means the press is lost, along with the early part of the path. The stroke that is read late then starts in the wrong place or never starts. The queue should stay within its fixed size but still hold every press and release and reach as far as the hand went, in order.

Two smaller things are wanted too. A pen sample should record which end of the pen made it. The service should also work with the app services that tests fake, so the canvas tests can drive the real tablet service.

Right now `CTabletServices` keeps a `std::vector<SQueued>` sized to `kQueueCapacity` as a ring, tracked by `m_nHead` and `m_nCount`. When `StoreSample` finds the ring full, it calls `DropOldest` before writing the new slot. A backlog longer than the capacity therefore sheds its front. The front is exactly where the press (edge 1) sits, and `FlushQueue` depends on that press to find where a gesture begins. For drawing, "keep the newest" is the wrong policy. The press, the release and the extremes of the path matter more than the density of moves in between.

I would rather not grow the merging logic inside this class. The ring moves into its own `CSampleRing` in `platform/detail/SampleRing.h`, constructed with `kQueueCapacity`. Its interface is small: `Add`, `Count`, `Oldest` and `DropOldest`. When full, it keeps presses and releases and the reach of the path between them by merging neighbouring moves. `StoreSample` builds an `SRingSample` locally and hands it over. `DropBefore`, `TakeSample` and `FlushQueue` become thin loops over `Count`/`Oldest`/`DropOldest`, and the private `SQueued` and `DropOldest` go away. An alternative would be a bigger or growing vector. That only postpones the loss and gives up the property that queueing never allocates.

There is one subtlety to check in the new ring. `TakeSample` binds a reference to `Oldest()` and then drops it, relying on the slot staying untouched until a later `Add`. The new ring must keep that guarantee, or `TakeSample` must copy first. I'll keep the comment and check that the ring's `DropOldest` only advances the head.

`StoreSample` now sets `CTabletPoint::m_fInverted` to `fEraser` whenever the sample carries pen pressure, meaning the pressure is not `kNoPenPressure`. `GetPoint` already clears it to 0 for the mouse case. This way whoever reads the current point sees the end of the pen that made the latest pen sample.

The lookups of the cursor location and left button move from `CAppBase::m_pApp` to `CAppServices::Get()`. `GetPoint` and `ButtonDown` now work against whatever app services are installed, including `CFakeAppServices`. That lets the canvas tests' `CScriptTablet` derive from `CTabletServices` itself. It feeds samples through `StoreSample` with its own serial counter and stamp 0. When unqueued it drains everything, so only the newest sample is read. It still counts flushes around the real `FlushQueue`. The includes for `AppBase.h` and `InputEvent.h` should probably go if nothing else here needs them, and the header no longer needs `<vector>`. The header comment on `StoreSample` should describe the eraser flag and the new overflow behaviour.

The old tablet test checked that an unread queue keeps the newest samples, and that check no longer holds, so it goes. The new test injects a press, 20000 moves and a release. It runs two paths: back-and-forth legs between 300 and 700 in steps of 4 px, and a path where every move turns back. It should pin down several things. The taken count stays at or below `kQueueCapacity` and at least 2. The first sample is the press at 300 and the last is the release. The extremes 300 and 700 survive as many times as the path reached them, in order. Even the degenerate path, with nothing but turning points, still fits within the size with the press first and the release last.